Temperature inputs on the command line only understand kelvin, or Celsius when a command offers that choice. They ignore the user's chosen temperature unit, so someone working in Fahrenheit or another scale gets their number read wrongly. Temperature values should follow the user's unit choice like other dimensioned inputs. A temperature that cannot be converted should be rejected with a clear reason instead of turning into a meaningless number.

Today readValue sends a value through Units::toCore only when input.dimension is not None. Temperature inputs are marked by input.temperature and skip that path: the only thing done to them is adding the kelvin offset when settings.celsius is set. Any other temperature unit in settings.units is never consulted. I want temperature inputs to go through the same conversion as the other dimensions, using Units::Dimension::Temperature, while keeping the override that forces Celsius when settings.celsius is on. The hand-rolled CelsiusOffset then has no users and can go. I'm not adding a second special case for each scale, because the unit layer already knows every scale and offset.

The new edge case is that the conversion can return NaN. That probably happens for an ITS-90 value outside the range its conversion covers. If that NaN flowed on, an optional input might treat it as not given. So I turn it into an error. I reuse PropertyTable::reasonText with Reason::OutsideScale, which is why the TableText include is needed, and this keeps the message in line with the table output. The saturation command also needs to declare that it takes a temperature unit. Tests should check a Fahrenheit or Celsius input against its kelvin value, and check that an out-of-range ITS-90 temperature is rejected with the quoted text plus the reason.